Reading a reply over a TCP socket session costs more system calls than it needs to. Every wait for data is a readiness poll followed by a separate read, and this sits on the path that every instrument reply takes. Socket reads should get by with fewer calls per chunk and still honour the caller's read time-out exactly: return a time-out when the deadline passes, and report a lost connection as before. Writes on sockets should also be bounded by the library's I/O time-out. Non-socket streams should keep behaving as they do today.

Today viRead loops until it has a terminated reply or the count is reached. Each pass builds a pollfd with POLLIN, polls with millisecondsLeft(deadline), retries on EINTR, treats a poll error as a lost stream and zero ready as status::timeout, and only then calls ::read into chunk. So every chunk that arrives costs two system calls. For sockets I want a single blocking ::recv whose wait is capped by SO_RCVTIMEO. That requires the socket itself to block. Once connectSocket's connect succeeds, I clear O_NONBLOCK with fcntl, because the connect path may have left it set. While there I also set SO_SNDTIMEO from builtin::ioTimeout(), so writes have a bound too.

Setting SO_RCVTIMEO before every recv would put back the extra call I'm removing. So Stream gets a cached receiveTimeoutMs, starting at -1 to mean not yet set, and I call setsockopt only when the remaining milliseconds differ from the cached value. Because the deadline shrinks, this still happens often across passes. It is skipped when the value repeats, and the single-call recv is the main gain either way. I check left == 0 up front and return timeout. That matters because a zero SO_RCVTIMEO means block forever, not return at once. Serial and other non-socket streams keep the poll-then-read path unchanged, since they have no receive time-out option.

What still needs a look is what happens when a recv time-out fires. recv returns -1 with EAGAIN or EWOULDBLOCK, and the existing n < 0 handling below must map that to status::timeout rather than lost(). EINTR should loop, and a zero return is still a peer close. Tests should cover a reply split across several chunks arriving within the deadline, a silent peer yielding timeout at roughly the requested time, a peer closing mid-read giving the lost-connection status, and a read with an already-expired deadline returning at once instead of hanging.